The upload dead-letter test only checks that the trace log contains loose fragments such as the event name, a row id and "ops" in any of three formats. That would pass even if the fields are wrong or the output is unstable. The test should require one exact, stable trace-line format: the table, id and error code of the dead-lettered row, plus the flush counts including how many ops were skipped.

Today the test searches traceLog() for "upload_dead_letter", for ids[4] and for "upload_flush" as separate substrings. It then accepts "ops":9, ops=9 or ops: 9. Those checks never tie the id to the dead-letter event, never check the table or the Postgres error code, and never check the skipped count. The accepted formats look like JSON, key=value and a loose form, which suggests the output format was never settled. I want one fixed form: "SYNC/upload_dead_letter table=\"recordings\" id=\"<id>\" code=\"23514\"" and "SYNC/upload_flush ops=9 skipped=1". The id sits inside quotes in the same line, so it can only match on the dead-letter event.

The code that writes these trace events probably needs a look, and maybe a change, so it emits the category prefix, quoted string values and the skipped count. I keep QVERIFY2 with the tail of the log so a failure shows what was actually written. The rest of the test stays as it is: the ErrorLog message check, the unchanged duration_ms of the dead-lettered row, and the backend created_at query.